In the result grid's header, a column that is part of the sort shows a small yellow box with a direction triangle and the key's number at its right edge. The caption is laid out across the full section width and painted first, so on narrow columns or long captions the mark is drawn on top of the text and hides part of it. The caption of a sorted column should stop short of the mark and never run underneath it, so both stay readable.

Right now SortHeader::paintSection draws the borders, then paints the header caption through HtmlCell, laid out to rect.width() and painted into the whole rect. After that it loops over m_model.SortKeys() and calls PaintSortMark for any key whose column matches logicalIndex. PaintSortMark places its box at section.right() - 19, 17 pixels wide. Nothing reserves that strip, so a caption long enough to reach the right edge runs under the box, and the yellow fill paints over it.

I need to know whether the column is sorted before I lay out the caption. So I look up the key first with std::find_if over the keys, which also gives its position for the number. When a key exists I shrink the caption rect by the mark's width on the right and pass that narrower width to HtmlCell, so the caption wraps or trims within that space instead of being covered. Unsorted columns keep the full rect. The 19 then appears in two places, so I pull it into one constant and have PaintSortMark use it as well, which keeps the reserved strip and the box in step. Clipping with the painter would only cut the caption off. Giving HtmlCell the real width lets it lay itself out for the space it has.

The old loop could paint more than one mark if a column appeared twice among the keys. find_if takes the first match only, so at most one mark is drawn, numbered by that key's position plus one. A test should check that a sorted column's caption is laid out to its section width minus the mark's width, that an unsorted column keeps the full width, and that the mark shows the right number for the second or later sort key.